Every run stage reads and writes one process-wide state object, and that object is reset at the start of each run. A caller can't hand a run its own state or look at what a run computed once it ends. Each run starts from a fresh global, so two runs can't keep separate states. The console dialogue and the command-line batch also each list the whole stage order, which has already drifted apart. I want a run to work on a state the caller owns and can inspect afterwards, including a batch run. I want the stage order written down once for both front ends.

Right now every stage function (`count_samples`, `allocate_samples`, `read_samples`, `make_histograms`, `t_quantiles`, `bootstrap_intervals`, `write_report_file`, the release functions and the rest) starts by fetching `State& s = state()`. That is a static `unique_ptr<State>` that `reset_state(threads)` replaces at the top of `run_to_end`. Nothing in a stage's signature says what it depends on. The only way to reach the results of a run is through that global, and the next run throws it away. `run_sequence` in the dialogue and `batch_sequence` in the batch code each spell out the full order of stages.

The two orders really are different, and the differences have to be expressed somehow. The batch sets the experiment type right after counting and checks sizes before allocating. The dialogue asks for the type only after the histograms are shown and checks there. The batch calls `write_report_file` only when `s.write_files` is set and draws a figure afterwards. The dialogue calls it every time and lists the report on the console.

I could keep the global and just add a way to swap in a caller's object. That would still hide the dependency, and two states could never be live at once. Instead I'll give every stage an explicit `State&` parameter, or `const State&` where it only reads, as in `check_sample_sizes` and `info2`. Then I'll write one shared `run_sequence(State&, ...)` that calls the front end at the points where the two differ. The points are: supplying the files, choosing the experiment type at one of two moments (sizes known or histograms shown), supplying alpha, presenting results, and a hook after the report file is written. Each front end answers `true` at exactly one moment, and `check_sample_sizes` follows whichever one answered, so sizes are still checked once on both paths.

Some changes ripple outward. `make_histograms` must pass `s` on to `allocate_histograms`. `write_report_file` must pass it to `info2`, which now takes the state first and the mode second. `run_to_end` takes the state and a `function<void(State&)>`, and `run_program` builds a local `State`, sets `threads`, and runs the dialogue on it. The dialogue's `ask_*` functions and the batch's `print_results` also need the state parameter. The batch's free function `experiment_type` would read badly next to a virtual method of the same name, so I'll rename it `batch_experiment_type`. The state file loses `current`, `state()` and `reset_state`, and callers need `app/state.h` included where they name `State`. `run_batch` gets an overload on a caller's `State&`, alongside the threads version.

One edge worries me. With `write_report_file` guarded by `s.write_files` in the shared sequence, the dialogue only writes its report if its answers leave that flag set. That probably means its default or what `ask_filenames` sets, but I need to check so the dialogue keeps writing its file. When a stage throws, the arrays are not released by the sequence. They live on in the caller's state until that state goes away, which is acceptable now that the caller owns it.

Tests should run a batch on a supplied `State` and check that `n_x`, `n_y`, the summaries and `tquant` are filled in afterwards. They should confirm that two back-to-back runs on separate states don't see each other's values. `--paired` with unequal sizes should still stop with the usage error before any allocation. Finally, tests should confirm the dialogue path still asks for the type after the histograms and still writes its report file.